With "Sound AutoSave" on, the microphone recording follows typing in the call field even when an earlier contact is being edited. That audio gets saved with the old contact. Entering edit mode should also drop a recording that is running for the contact being typed. Edited contacts should never pick up unrelated audio.

Right now driveAutoRecording checks only the ViewSoundAutoSave toggle. If the call is two or more characters and nothing is held, it starts a recording with FSound->ButtonRecClick(). If the call drops below two characters and the held recording is not a timed job (recordingJob() == 0), it aborts. It ignores EntryState. When ButtonEditClick sets EntryState to 0 and the user retypes the call of an old contact, a fresh recording starts, and "Save" stores audio that was never that contact's. A recording already running from the new contact when the user clicks Edit would also end up attached to the edited record.

My fix is to return early from driveAutoRecording when EntryState is 0. In ButtonEditClick, before EntryState changes, I abort any recording that belongs to the contact in the panel. "Belongs to the contact in the panel" means AutoSave is on, a recording is held, and it is not a timed job's. The abort branch already tests that, so I'm pulling it into contactRecordingHeld() and using it in both places. Timed-job recordings must be left alone. Tests should check three things: editing and typing a call starts no recording, clicking Edit during an auto-recording aborts it, and clicking Edit leaves a job recording running.